The fault guard's header still says it is for a forked child process, but decoding now runs in one long-lived helper process that takes a request per file. The comments should say where this guard may run, so nobody calls it in the host.

The header declares ReadWithoutFault. It runs a read and returns false when the read faults with SIGSEGV or SIGBUS. It installs its signal handlers the first time it is used. Its comments say it may only run in "a decoding child process", but loads no longer fork a child for each decode. One helper process serves requests for file loads, page decodes and page trials. The other headers, covering the metadata writer and the isolated loader, now speak of "the helper". This comment is the only one still pointing at a per-decode child. The handlers are installed once and stay for the life of the process. That still holds in a long-lived helper, so the warning keeps its point.

Only the comment wording changes here. The declaration and the rule that `read` must not allocate or own resources stay as they are. No behaviour changes, so there is no new test to add. Callers of ReadWithoutFault in the metadata code probably still need a check that they run only inside the helper, since the handlers must not end up in the host.